When a header value has a word too long for any line sitting between words that already need encoding (for example "ž", a 1200-character word, then "ž"), the folded header does not read back as the original text. The spaces between those words can be lost to a reader. Such subjects should round-trip exactly.

In EncodeUnstructuredHeader, the loop over segments decides each word's encoding only when it reaches that word. A word is encoded if seg.Encode is already set, or if its blank plus word, plus the header head on the first segment, exceeds kMaxLine. The segments vector itself still holds only the original seg.Encode flags. Any part of the loop that looks at a neighbouring segment to decide whether two encoded words form one span probably sees the long word as plain. It then emits encoded words side by side, separated only by blanks, and an RFC 2047 reader drops those blanks. That fits the failing "ž / long word / ž" shape.

So I decide the flag for every segment in a pass before emitting anything and write it back into seg.Encode. The main loop then reads that flag and takes the segment by const reference. I keep the same length rule, using seg.End - seg.WsStart and adding head when WsStart is 0. The rule still applies only when encoding is on. Patching the neighbour check to recompute the length on the fly would duplicate the rule. Tests should pin down round-trip for this case, both in the encoder tests and by reading the subject back through another parser.